The data pack that mkdata builds holds only texts and fonts. The levels and sounds the game needs are not in it: the stage lists, each puzzle's theme image and puzzle files, and the menu, music and game sounds. Please have the pack include them.

The fuzz seed corpora should also cover these new file kinds: level lists, puzzle files, JPEG images, WAV sounds and OGG sounds. Each seed should be a real file copied from the data that ships, so the fuzzers start from inputs the game actually reads.

Right now BuildPack stages texts and fonts through StageTexts and StageFonts, then runs staging.CheckNames() and writes the pack. WriteSeedCorpus seeds pack, text, font and image targets the same way. Level and sound data have no place in either function. The level and sound generators probably already exist as DataLevels and DataSounds, each able to stage its files. So the fix is to include their headers and call DataLevels::Stage and DataSounds::Stage in BuildPack before CheckNames. That way, name clashes across all four kinds are caught in one check.

For seeds, I want one small example of each new kind, not the whole data set. From LevelLists() I seed the stages info built by LevelListWriter::BuildStages and the first stage's list from BuildStage. For puzzles I take the first level of the first stage, make it with MakePuzzle at size 1, and keep only theme.jpg and puzzle.pzf, which go to image_jpeg and puzzle_file. puzzle.ini gets no seed target. For sounds I pick button_click, a wav, and upgrade, an ogg. The music tracks are too long to make good seeds. Seed file names follow the existing data_ prefix pattern, using level.folder and the sound name.

One risk is that a seed gets built from different inputs than the pack uses, so it no longer matches the shipped bytes. The test should pin this down. It should check that every new target folder exists, and that each seed is byte-equal to the matching pack entry, such as data\puzzles\meadow\puzzle.pzf and data\audio\menu\upgrade.ogg. The expected pack entry list in the test support also needs the sound, stage and puzzle names.